When many threads send from the same output pin at once, the pin treats them as if they were one loop of links feeding back into itself. Once more than ten threads are inside sends from one output, every new link made to it raises the "depends on itself" error, when it should just send its new-link notice. Further sends from that output are probably at risk in the same way. Concurrent senders are not a loop, so links and sends should keep working however many threads are busy. The loop guard should still catch real recursion on a single thread.

Today SendNewLink takes the write lock and checks FLinks.InSending. If it is above 10 it throws EPNException(SPNDependsOnItself); otherwise it increments the count and relies on a local TRestore to decrement it on every exit. InSending is one counter on the link table, shared by every thread. From the symptom, the ordinary send path probably bumps the same counter. So eleven threads blocked in receivers push it past the limit, and an unrelated Connect on another thread is rejected as a loop. The guard exists to stop a pin's sends from coming back round to it on the same call stack, and only same-thread nesting means that.

I will move the count to the current thread. FLinks will offer Nesting(), which reports how deep this thread is in sends on this table, and an RAII TPNLinkTable::TSending guard that raises and lowers that depth. SendNewLink then checks Nesting() > 10 before constructing the guard. This keeps the old promise that the count comes back even when a receiver raises. I prefer this over raising the limit or counting distinct threads, since any shared limit still fails for enough concurrent senders. It also means no write lock is needed for the bookkeeping. FLinks.Send should probably use the same per-thread guard; that still needs a look.

Separately, NotifyPin gives up the owner's levels for the whole send. A thread stopping the component could free the pin in that gap. I will take FDestroyLock->Lock() while the levels are still held, return an empty result if it fails, and move the section into FLinks.Send so it lives as long as the send. The Send signature has to change to accept it.

The test should park a number of threads inside busy's receiver on non-new-link notices, wait until all of them are inside, then act on the output. With 11 senders, connecting a late sink must succeed without raising. With 201 senders, a fresh connect plus NotifyPin must deliver exactly one operation. After releasing and joining the senders, both pins must agree on whether they are connected.